When a bought item or a plant is dragged and let go over a control drawn on top of the tank, it still lands there. Examples are the bars' plate, a button or the money panel. The item then sits hidden behind that control, which also takes the press meant to pick it up again. Such a drop should count as invalid: a bought item is taken away, and a tank plant returns to where it stood.

Right now `DropBoughtItem` decides only by `active->IsValidPlace()`. `EndDrag` always calls `active->Drop()` for a plant already in the tank. Neither knows whether the pointer was over an overlay control when the button came up. The controls drawn over the tank get the mouse move before the tank does. One that takes the pointer marks the event handled. So in `MouseMove`, before the tank's own clients see the event, I can read `event->IsMouseHandled()` and store the result in a member that lasts until the release.

With that flag, `DropBoughtItem` treats a drop over a control as not valid, so the existing take-away path runs. `EndDrag` calls `PutBack()` in place of `Drop()`, so the plant glides home as it would from any invalid place. I read the flag before the client loop so the tank's clients cannot change it. Tests should cover four cases: a bought item released over a button is removed, not placed; a tank plant released over the money panel returns to its start; drops in open tank space still place normally; and the flag resets once the pointer moves off the control.